The SMTP client has no way to keep within a mail provider's limits: how many connections may be open at once, how many mails go out per minute, retries after transient refusals. A node needs these settings, and it needs distinct error codes with readable texts when a limit setting is invalid or no connection comes free in time.

Today the header's error enum runs from 0 through the TCP/IP codes 100..105 and the SMTP refusals 1000..1010. It continues with the secure-submission codes, which end at SMTP_NO_TOKEN = 1113, then SMTP_UNLISTED_REPLY = -1. Nothing covers a refused limits setting, or a mail that waits for a connection slot and never gets one. I could add 1114 and 1115 to the secure range, but those codes cover TLS, AUTH, tracing and tokens. Limits are a separate concern, so I start a new range at 1120. SMTP_BAD_LIMITS = 1120 is for bad settings and SMTP_NO_CONNECTION_FREE = 1121 is for no free connection within the connect bound. The leading comment that lists the ranges has to name the new one.

errorText then needs its own table for 1120..1121, with static_asserts that the table size matches the range and that the secure range ends below 1120. Codes between the two ranges should still give "Unknown SMTP error". Tests should check that code 1120 is returned for an unusable setting such as RetryTransient=11, along with its text. They should also run several threads under MaxConnections=3 against a server that refuses a fourth session, and check that no mail fails.